Opening the Player menu, or choosing "Показать Music", can stall when any MPRIS player on the session bus is slow or hung, because each one is asked afresh at that moment. The menu should open at once from a list the bus keeps current, and should update while it is open.

Today each place that needs the players builds its own throwaway directory and asks the bus there and then. PlayerMenu holds one by value and lists it on every aboutToShow. The "show player" action makes a fresh one, and the MPRIS backend looks for the followed player by querying every running player's status. PlaybackLink hands WorkspaceWatcher the raw session bus. So one unresponsive player delays the UI and the polling. I want a single long-lived PlayerDirectory, owned by PlaybackLink as a QObject child built on the session bus, that tracks players from bus signals. WorkspaceWatcher takes a reference to it instead of the bus, and MoreMenu reaches it through a new players() accessor.

players_ has to be declared before observers_ so it is built first, because the watcher gets *players_ in its constructor. Passing references instead of copies means the directory must outlive the menu. That holds because PlaybackLink owns it, though the lifetimes in AppState probably still need a look. Tests should check that opening the menu triggers no player calls, that a player appearing while the menu is open shows up, and that a chosen player found under another of its bus names stays checked.